The timestamped folder names used for projects are built with raw C time calls, unlike the rest of the platform-layer code around them. The name format must stay exactly year-month-day-hour-minute-second in local time with Western digits, whatever locale or calendar the user has, so folder names stay predictable and sortable.

Right now timestampName truncates plat::Date::now().timeIntervalSince1970() to a std::time_t, runs localtime_r, and uses strftime with "%Y-%m-%d-%H-%M-%S" into a 32-byte buffer before adding kFolderPrefix and a dash. It works, but it bypasses the platform foundation layer the rest of this file uses, and it depends on the C library's local-time handling. I want the same output built through a plat::DateFormatter set to local time.

The risk with a formatter is that it follows the user's locale, which could change digit shapes or calendar and turn the folder name into something that is no longer ASCII or sortable. So I pin the locale to en_US_POSIX and set the time zone to TimeZone::localTimeZone(). The pattern "yyyy-MM-dd-HH-mm-ss" uses a 24-hour HH to match %H, and lowercase yyyy, not YYYY, to avoid week-based years. Once the ctime include goes, I should check that nothing else in the file still needs it. A test should check that the name matches prefix-dddd-dd-dd-dd-dd-dd with ASCII digits even under a non-Western locale, and that the hour is in 24-hour form.